Sending a request with an MTOM attachment briefly needs about twice the attachment's size in memory. After the file is read into the request body, appending the closing MIME delimiter can force the whole body to be copied into a new, larger buffer. For large uploads this is a real memory spike and wasted copying. The body of an upload should be held in memory only once, from reading the file through sending. The bytes sent, the debug log text and size, and the error raised for an unreadable file must all stay the same.

Today `SendRequest` builds the body in steps. `WithCrLfLines` normalises the request text and reserves room for the text plus a small slack and a `Reserve` argument, which the caller sets to the closing delimiter's length. `AppendFile` then resizes the body by the file's size and reads into it. After that the closing delimiter is appended with `+=`. The reserved extra space is used up as soon as the file is appended, because the resize goes far past the text's capacity. For a large file, the string probably grows to exactly the needed length. The following `+=` then has no room left, so the whole text-plus-file buffer is reallocated and copied just to add a few dozen bytes. Reserving room for the closing delimiter up front in `WithCrLfLines` does not help.

The right place to plan the allocation is where the file's size is known. That is inside `AppendFile`, after the `ftell`. I will pass the closing delimiter into `AppendFile`. It reserves `at + size + Closing.size()` once, resizes, reads the file and appends the delimiter into the space already reserved. I considered keeping the append outside and just reserving extra inside `AppendFile`. But then the function would reserve for a string it never sees, and the caller would depend on that hidden contract. Passing the closing string in keeps the rule "one allocation for the file and what follows" in one place. With that, `WithCrLfLines` no longer needs its `Reserve` parameter, so I will drop it. Any other callers of `WithCrLfLines` elsewhere in the project still need checking, because they would pass a second argument.

`AppendFile` now returns the file size, so the debug log no longer has to compute it as `body.size() - textSize`. The logged value is the same. The delimiter string is only built when `MIMEBoundary` is non-empty, as before. The error path is unchanged: any `EInOutError` is still raised before anything is sent. If the read fails partway, the body is left resized, but the exception leaves `SendRequest` anyway. An empty file works: the reserve covers the text plus the delimiter, and `fread` of zero bytes is fine.

A test should pin down that the body sent for an MTOM request is byte-for-byte what it was: CR LF text, then the file, then `\r\n--boundary--\r\n`. It should check that the logged size equals the file size, including for an empty file. It should check that a missing file still raises `EInOutError` with the same message. A plain request without a boundary should get no trailing delimiter.